When a camera stops for good, the capture preview only dims the last picture and says "No signal". The user cannot tell whether it was unplugged, stopped, or taken by another program ("Device or resource busy"), even though the system reports why. Under "No signal" the preview should show the system's reason, in smaller, wrapped text. It should show the bare message when the camera only fell silent. The camera source dialog's frame-rate line should give the same reason.

Today CaptureWindow::connectDriver installs a signal sink that takes only a bool. It flips signalLost_ and repaints, and paintEvent draws a centred "No signal" over the dimmed frame. Because the driver's sink type is widening to carry the reason alongside the flag, I keep that reason in a signalReason_ member. I clear it when a new driver connects, next to signalLost_. I repaint when either the flag or the reason changes, not just the flag. That matters because a driver that timed out silently can later report the failure's reason while lost stays true. Comparing only the flag would swallow that update.

For painting, an empty reason keeps the existing single centred line. Otherwise I place "No signal" on a line of the current font's height, ending at the vertical centre of a slightly inset rect. Below it I draw the reason in a font scaled to 0.8, top-aligned and word-wrapped, so long system messages stay inside the picture. I take the line height before switching fonts. On the driver side, the first failure reason should stand and later echoes are ignored. The dialog test pins that down: the frame-rate text reads "No signal: Device or resource busy", the sink is told true once more with that reason, and late frames do not revive the signal.